Condensing a very large file holds its text in memory more than once. The file is read as a list of pieces, and those pieces are then joined into one string. The summary is also copied again just to put the word-count lines in front of it. On big inputs this roughly doubles peak memory and can make a file fail that would otherwise fit. The condensed result should stay exactly the same: the same count lines, summary and encoding. A large file and its summary should each be held in one buffer rather than two. This matters for both files and standard input.

Today `CondenseFile` calls `ReadTextFile`, which returns a `TextFileContent` whose text is split into pieces. Then, under trap step 142, it reserves the total size, appends each piece to one `std::u16string` and frees each piece as it goes. The joined buffer is reserved at full size while every piece is still alive, so the peak is about two copies of the file. `CondenseText` then passes `summarizer.Summary` to `ResultText`. That function formats the count lines into a `QString`, reserves a new string, and copies both the counts and the whole summary into it, which is another full copy.

For reading, the decoding side is gaining a way to produce the text as one string directly, through `ReadWholeTextFile` and `DecodeWholeText` returning `WholeText`. I can drop the joining loop and step 142 entirely. Step 140 then covers reading the whole text, and the text moves straight from `file.Text` into `CondenseText`. I could have kept the pieces and merely freed them sooner, but joining still needs the full reservation up front. Only a one-piece read avoids the double hold.

For the result, the summary is already a `std::u16string` that the summarizer is about to discard. I move it out and insert the short count text at position 0. That shifts the contents by a few dozen characters instead of building a second copy. If the moved buffer lacks spare capacity, `insert` may still reallocate, so the saving is probably partial in that case. It still avoids keeping a separate copy next to the summarizer's own. I move the count formatting into a small `CountLines` helper so that `ResultText` and `CondenseText` produce identical text. `ResultText` stays for any other callers. The old `Append` helper goes away in favour of a `ViewOf` conversion here, which replaces the copy being removed from the decoding file.

Edge cases to consider. An empty summary should still yield just the count lines. A failed read at step 140 must still return `std::nullopt` before any `Condensed` is built. `condensed.Encoding` must come from `file.Encoding` exactly as before. The standard-input path elsewhere should use `DecodeWholeText` with a moved text as well, so both entry points behave the same. Any remaining callers of `TextFileContent` or `joined()` still need a look.

Tests should pin down that `CondenseText` output is byte-for-byte equal to `ResultText` for the same counts and summary, including the `\r\n` separators and the blank line. A file's condensed result and encoding should match what the piece-based path produced, including files larger than `PieceSize`. A trap at step 140 should give `std::nullopt`, and a trap at step 150 should leave the result empty.